When a line is trimmed of trailing blanks, the line-text type reports only how many characters went, not the characters themselves. Editing code such as the line-range delete needs the actual dropped text so undo can restore it exactly. The same blank-scan logic is also duplicated elsewhere.

Today TLineText::TrimTrailingBlanks walks back over trailing bytes that are spaces or control characters (anything at or below ' '), truncates, and returns the count. The editor's helper in the anonymous namespace repeats that same loop on a std::string and returns nothing. DeleteLineRange is meant to record trimmed blanks in its undo records so undo puts them back. With only a count, the caller would have to capture the text before trimming. That is awkward, and the blanks may be tabs or other control characters, so they cannot be rebuilt as spaces.

I pull the scan into a free function, LengthWithoutTrailingBlanks, taking a string_view, and declare it in the header. TrimTrailingBlanks then copies View().substr(length) before truncating and returns that string. The editor helper becomes TakeTrailingBlanks, built on the same function. Callers that used the old size_t result need a look, since .size() now gives the count. A test should check that a line ending in mixed spaces and tabs returns exactly those bytes, an all-blank line returns everything and is left empty, and a line with no blanks returns "".